The trailing comments in the case table of the Placement test EachValueIsCheckedOnItsOwn are not aligned the way the project's formatter would lay them out. There is extra padding before several comments. Tidy the spacing so the file matches the formatter's style, and leave the test's meaning untouched.

The case table in EachValueIsCheckedOnItsOwn pairs an input Rect with an expected Rect. Four of its rows carry trailing comments describing the rule each one exercises. The first of those rows puts three spaces before its comment, and the other three use four. All four rows are the same length, so the comments do not even share one column. Neither gap matches the single two-space gap a formatter would probably apply here.

The fix is whitespace only. Every commented row gets exactly two spaces before its comment, and the values and comment wording stay the same. Re-aligning by hand to some other column would just drift again, so it is better to match what the formatter settles on. Behaviour and coverage stay the same. The existing cases already pin down each rule, so no new test is needed. A rerun of the test only confirms that nothing else was disturbed.